Today the save dialogs, for both options and results, can write over the nuclide catalogue or one of the data files of the data set in use. This happens whether the user types the file's own name or a name that links to it, and it silently corrupts the data. Saving to such a file should be refused with an error naming both files. The dialog should stay open, and the file should stay unchanged.

Right now the file chooser takes whatever name is typed and writes to it. Nothing compares the target with the files the loaded data set depends on: its catalogue, nuclides.txt, and per-nuclide data files such as Cs-137.dat. A plain path comparison would not be enough, because a symlink like cs.opt pointing at Cs-137.dat has a different path but is the same file. So before writing, the check has to ask whether the target is the same file as any of those data-set files. It should resolve links, or compare file identity, rather than compare strings. The exports and chart-image saves have the same rule, so the check probably belongs in shared code that both paths call, not in the dialog alone.

On a match, exactly one error goes out, containing ": not written, as it is the same file as". Nothing is written, and the window stays visible so the user can pick another name. The test should cover both saveOptions and saveResults, a direct name and a link, the exact error count and wording, that the window stays open, and that both files keep their bytes afterwards.